Starting the program, pressing "Jetzt", and computing "today" all take the current date and time from the computer's local clock and zone. They should take the clock's UTC instant and show it in the observer record's own zone, whatever zone the computer runs in. Tests need to pin the current instant without relying on the host zone.

This almanac test pins "today" through SetTodayClock. It installs a callback that hands back a day, month, year and hours taken from a record built at startJd, with 13.25 hours, then restores the previous callback by hand. That hook supplies only a local calendar date and hour, so it cannot express the new rule that the current instant is a UTC moment shown in the record's zone. The other tests now pin time through FixedClock and ScopedSystemClock. This test probably should too, so that only one way of faking "now" exists. If the old hook goes away with the rework, this test would stop compiling.

I give FixedClock the Unix seconds for 13:15 UT on the start day: (startJd − 2440587.5) × 86400 plus 13.25 × 3600. The main record is at zone 0, so UT and local time coincide, and I note that in a comment. Scoping ScopedSystemClock in a block restores the real clock even if TodayPeriod throws. The expectations stay as they are: Start.Mjd equals the start day's MJD, and the period spans exactly 2 days.